Catching the client register up with changes made by others currently takes a full refresh: the whole query is re-read and every view is reset, even when only a handful of subscribers changed. On a large register this is slow, and the reset disturbs the user's place in the list. I want a way to re-read only the rows with given keys, refreshKeys(keys). It should update changed rows, add new ones in key order and drop rows that are gone. Views should hear about each row, and the current record should stay on its row. The catch-up also needs to know when a full read is about to start.

Today refresh() fetches the whole of commandText and checks that the fields match. It then installs the new rows, finds the old current record again by its key and emits reset. open() fetches the same way. Neither tells anyone that a full read is about to begin, so change tracking cannot note the moment it started. applyUpdates always opens a Transaction, even for a single statement. It also always copies order into baseOrder, and on a big register that copy costs as much as the register is long.

For refreshKeys I narrow the dataset's own query instead of writing a new one. I wrap commandText as a derived table and filter it with key in (...). The keys are written into the text as numbers, sent in chunks of kKeysPerRead. That only works for a single whole-number key column, so any other key shape falls back to refresh(). So does a request for more than max(kRowsToTellOneByOne, count/4) keys, because at that point one full read is cheaper. If the narrowed result's fields differ from the held ones, the table itself changed, and mergeRows does a refresh and stops. Pending changes are refused with the same DatabaseError as refresh, because merging over unsaved edits would lose them.

Merging needs to find the storage row for a key quickly. I keep a lazily built map from key to storage row and rebuild it when it may be stale. install, cancelUpdates, and applyUpdates when it assigns keys or reads rows back all mark it invalid. post updates it in place when it is valid, because an edit can change the key. Null keys stay out of the map, and an unknown key yields -1, which counts as not held. A returned row that is already held is compared column by column and written only where values differ. A new row goes in at a binary-search insertion point, which assumes the rows are in key order, as a full read of a keyed table returns them. A requested key that did not come back leaves the dataset if it was held. If it was neither held nor stored, like an arbitrary missing id, nothing happens.

Views get rowChanged, rowsInserted and rowsRemoved one by one, up to kRowsToTellOneByOne rows. Beyond that, a model's per-row cost grows with its size, so I switch to quiet mode. In quiet mode I track membership in a byte vector, remove all departures at once, and emit a single reset. When the order moved, baseOrder follows it, so that a later cancelUpdates does not bring back departed rows. The current record stays on its storage row wherever that row now stands. If its row left, the cursor stays at its old position, clamped to the new count. Only then do currentChanged and afterScroll fire, and currentChanged also fires after a reset.

Alongside this, a beforeRead callback runs in open() and refresh() before the fetch. applyUpdates takes a transaction only when there is more than one change. It copies baseOrder only when an insert or delete actually moved the order. Commit has to tolerate having no transaction.

The test should open the register on id 7 and insert 6 and 1, change 7 and 9, and delete 5. It then calls refreshKeys({6, 7, 5, 42}) and checks the result. The ids should be 6, 7, 9, and row 9 should still hold its old name, since it was not asked about. The current record should still be 7 with its new name. The signals should be exactly inserted 1, changed 2, removed 0, with no reset. After that, an edit to the merged row 6 makes refreshKeys throw, and applyUpdates writes that edit to the database.